Every tappable widget in the app handles a tap the same way: it records the press, accepts it, and on release checks the gesture before firing its callback. ChoiceMenu does this too. That logic is duplicated across many classes, so any fix or tuning to tap handling has to be repeated in each one. I want one shared way to make a widget answer a tap, with ChoiceMenu behaving exactly as before.

ChoiceMenu currently overrides mousePressEvent and mouseReleaseEvent and holds its own TapGesture tap_ member. The other widgets' copies of this pattern all do the same thing: call tap_.press and accept on press, then fire the callback if tap_.release says the release was a tap. In ChoiceMenu I'm moving this onto a TapWatcher attached to the widget. That means dropping both mouse overrides and the tap_ member from the header. The other widgets get the same treatment.

ChoiceMenu also has an eventFilter, keyPressEvent and a keyRow_, so the constructor has to hook up the watcher with whatever the old release handler did. Probably that is answering a row, and it has to respect answered_ and the done_ callback. I still need to check how the old release mapped the click position to a row.

One edge case: the old press handler accepted the event. In LevelEntry that acceptance is what keeps a press from reaching a sheet's scrim and dismissing it. The watcher must still accept presses. Tests should pin down that a tap on a row answers once, that a drag doesn't count as a tap, and that presses don't pass through to the parent.